The data-holding structs for conversion settings and source rows still use capitalised member names such as VideoCodec, FileName, ClipStart, SourcePath, Options and DurationSeconds. The rest of the code uses lower camel case for members, so code and tests that read these fields look inconsistent. Members of ConversionOptions, SourceItem, ConversionJob and ConversionRunState should follow the same lower-camel-case style as everything else. Behaviour must not change at all: the option sheet, encoder command building and progress reporting should give exactly the same results, and the existing tests should still pass once they use the new field names.

Right now ConversionOptions exposes VideoCodec, VideoSize, VideoBitrate, VideoFramerate, AspectRatio, AudioCodec, AudioBitrate, SampleRate, AudioChannel and DisableAudio. SourceItem has FileName, ClipStart, ClipEnd and FrameSize. ConversionJob carries SourcePath, ProfileIndex, OutputPath, DurationSeconds and a nested Options, and ConversionRunState has DurationSeconds and ElapsedSeconds. These PascalCase names are the only ones like that. Locals and members elsewhere, such as EncoderValues::videoCodec and EncoderCommandInput::threadSetting, are already lower camel case, so something like `v.videoCodec = ... options.VideoCodec` mixes two styles in a single statement.

This is a pure rename, so the plan is to change each member at its declaration and then follow the compiler to every use. Aliases or accessor functions that keep the old names alive would only keep both spellings around. The names map one to one: first letter lowercased, rest unchanged.

Several places depend on these members. The table in conversionOptionFields() holds pointers to members like &O::VideoCodec, and the option sheet presumably reads and writes through those pointers. It has to point at the renamed members. The caption strings ("Video Codec", "Video Options" and so on) are user-visible keys and stay exactly as they are, since tests address sheet items by those captions. prepareEncoderValues and buildEncoderCommand read the options, job.Options, job.ProfileIndex, job.SourcePath and job.OutputPath. The "Auto" to "25" framerate fallback, the "No" check for disabling audio, and the error text built by audioIntegerError must come out identical. ProgressTicker reads DurationSeconds and ElapsedSeconds from the run state, and that probably needs updating too. Anything else that touches SourceItem fields, such as list models or the row display in showSourceRow, still needs a look, and so does any code that serialises these structs by field name. The on-disk keys must not change, even if they once matched the old member names.

On edge cases, a pointer-to-member table turns a missed rename into a compile error rather than a silent mismatch, so the risk is low. What I have to be careful about is not touching string literals that happen to look like field names.

The tests should not change in substance. The OptionSheet tests keep checking the default values (xvid, 320x240, 256, 29.97, 4:3, aac, 128, 44100, 2, No) through the new names. They also keep checking that setValue with "29.970" is stored even though it is not a listed choice, and that showSourceRow shows fileName as the Item Name and clears All Clip Duration. The progress tests keep the durationSeconds-driven percentages, and the encoder test keeps its expected command line, now built from the renamed job fields. If every test passes with only identifier changes, the rename preserved behaviour.